Today only the trackers and the translators can cap how large an answer may be, each in its own way, and with different property types. Every web component should honour one size bound instead, with a sensible default per kind of component. A listing walk should also stop once its entries grow too large, keep what it found and say why.

Right now TKwInetCustomTracker keeps its own FMaxResponseSize, a uint32 defaulting to 16 MiB, and checks it inside its Exchange read loop. TKwCustomTranslator keeps a separate int64 copy and enforces it by wrapping the target stream in a stream that throws once the limit would be passed. The two copies differ in type, in registered property type (Cardinal against Int64) and in error text. Directory walks and downloads have no such bound at all. I'm moving MaxResponseSize, as int64 with negatives clamped to 0, into TKwCustomWebComponent, so the transfer layer enforces it once for answers, downloads, listings and walks.

The base default is 0, meaning no bound, so large updater downloads keep working. The tracker and translator constructors set ContentMaxResponseSize (16 MiB) instead. From the tracker header I drop the accessors and the field. From Exchange I drop the size check, and the registration of the old properties goes too. The base registration probably has to publish the new one, which still needs a look. A test should pin down that a walk whose entries, counting a line break after each, would exceed the bound stops there. It should keep the "." and ".." lines it already has, finish isFinished, and report "Listing cut short".